The main window's report list falls short of the model. Every change rebuilds the whole widget, so a refill of thousands of rows is slow and a single check mark or cell edit throws away the user's scroll position. Check marks, sorting and selection must show exactly as the model holds them, and a click on a row's check box must reach the model. Icons from the model's image lists should appear on tree nodes, list rows, column titles and tabs. A report whose columns are all removed must keep its rows for when columns return.

Today the report list is filled by fillList. When the model's redraw flag is set, it freezes the wxListCtrl, deletes every item and inserts them all again. That costs time in proportion to the number of rows. Because the items are recreated, the control also scrolls back to the top on any change, so checking row 120 or editing a cell in row 140 moves the view. Sorting likewise means physically reordering widget rows. The model's image lists probably never reach the tree or the list at all, so nodes, rows and column titles have no icons.

I want the list drawn from the model on demand as a virtual wxListCtrl, a ReportList subclass. The control then asks the model for a row's text, image and check state only when that row is on screen. A refill becomes a change of item count plus a refresh. A sort needs no moving of widget rows, and an in-place edit leaves GetTopItem untouched. I could instead keep the real-item approach and patch single items on each change. That would mean tracking every model mutation and still paying for full refills and sorts, so the virtual list is simpler and cheaper. The check boxes still have to come from the control, and turning them on may require recreating the widget, so the test must look the widget up again after setCheckBoxes.

There are two points about checks. A mark set from code must not fire onItemCheck, so only the toolkit's check events coming from the user are forwarded. A click on the check box must update the model, after which the widget reports IsItemChecked from the model.

For icons, wx uses one small-image list per control, while the model has separate lists for rows and column headers. I combine them into one wxImageList with the row icons first and the header arrows after them, all 16 by 16. A picture that does not load becomes a transparent blank so the indices stay aligned, and a picture of any other size is scaled. Model indices are 1-based and the toolkit's are 0-based. A row icon 3 therefore maps to 2, and header icon 2 maps to the number of row icons plus 2 minus 1. A column with no icon must report -1, otherwise comparing a title against its previous state would see a change where there is none. Tabs are drawn by hand, so their pictures are painted beside the caption and widen the tab.

The edge case I have to keep in mind is a report with no columns. A virtual report list with zero columns cannot show rows, but the model still holds them. After clearColumns and a new addItem, adding a column back must bring up all the rows, so the item count follows the model, not what the widget last held.

The test for the list should cover several things. It sets descending sort and checks that the widget shows "Tripod" first and "Camera" third with "120.00" in its second column. It checks that setChecked shows the mark without raising an event, and that selection follows setSelectedIndex. It checks that after a clear and a refill the sorted order puts "Lens" first, and that a real click on a row's check box reaches the model once. Finally, after adding 200 rows and scrolling, a check and a cell edit must leave GetTopItem unchanged. A second test should pin down the image list sizes (3 for the tree, 5 for the list), the row and title icon indices, the -1 for a plain title, and the four rows surviving the columns being removed and re-added.